The snapshot tool's displays pass each target-update notice only to the radar view. The Test Tool's main frame now also feeds an array view. A snapshot with an array view open would therefore show that view stale. Snapshot displays should notify an array view the same way the Test Tool does, whenever one is present.

Today SnapshotDisplays::sendTargetUpdateToMainFrameChildren posts one lambda through sendToUi, gated by m_run. That lambda calls m_view.OnTargetUpdate with the sensor cast to std::uintptr_t and 0. The main frame's sendTargetUpdateToDescendants now also forwards each notice to its array commands. The snapshot copy of that fan-out has to follow, or it drifts from what the Test Tool does. SnapshotDisplays is gaining a nullable ArrayView pointer, set through setArrayView, so here I only need to use it.

I put the array call inside the same UI-thread lambda, right after the radar view's call. It keeps the same ordering and runs on the same thread. It stays under a single sendToUi, so its return value still means one delivery. A second sendToUi would be a separate post with its own result. The pointer is null unless a caller sets it, so I check it inside the lambda. The array view takes the plain int sensor. I include array_view.h because the forward declaration is not enough to call a member. A test should confirm that one notice reaches both views when an array view is set, and that it still reaches the radar view alone when none is set.